The observed decode is compiled anew for every kind of observer: the layout tool's collector, the fuzz checks' refusal counter and the framework's silent judge each get their own copy for every message. Observers should share one interface so a single observed decoder serves them all. The layout output must stay exactly as it is.

Today Collector is a plain class with Item and Refuse methods. Observe and ObserveId accept it only because they are templates over whatever observer type they are handed. Those entry points are moving to a common base class with virtual, no-op Item and Refuse, and they will take a reference to that base. So Collector has to derive from it. I mark both methods override so that any drift in the signatures (the Item enum, the pos and value order, the name pointer) fails at compile time instead of quietly never being called. I also make the class final.

I prefer virtual dispatch to keeping the template. With the template, every observer type instantiates the decoder once per schema. With a base class there is one instantiation, and the judge's empty observer can simply inherit the no-ops. The base destructor is protected and non-virtual. That is fine here because Collector is owned directly and never deleted through the base. The include also changes from internal.h to messages.h, which is probably where Observe, ObserveId and the message list are now reachable for the tools. I still need to check that smd::Item, smd::Rule and the other names this file uses resolve from that header.

A test should decode a few accepted buffers and a few refused ones and confirm the produced Layout is unchanged. It should check that every item still arrives in order and that the single refusal still lands with its rule, position and value.